On the inverter cards, the status text and the metric values lose their right alignment whenever the card's status or the theme changes, and they fall back to the text style's default. They should stay right-aligned next to the efficiency value, so the readings line up in columns.

Right now `InverterCard::applyStatus` re-themes the status icon, the efficiency bar and the efficiency value. Afterwards it puts `kRightCentred` back on `m_efficiencyValue` only, because setting a label's theme brings that text style's alignment with it. My understanding is that a theme change reaches every label, not only the one being re-themed. So `m_statusText` and each label in `m_metricValues` also lose their right alignment, and nothing here restores it. The window side is getting the same treatment: it records its aligned labels and applies their alignment again on each snapshot. The card is small, so I will not copy that record-keeping. I will just set `kRightCentred` again on the status text and on every metric value, in the same place the efficiency value already gets it, before `update()`.

I still need to check whether the labels in `m_metricValues` are created right-aligned. If they are, this only keeps them as they were built.

A test should apply a status change and then a theme switch, and check that the status text, every metric value and the efficiency value all report right/vcenter alignment.